Two tests in the tool-services suite, the one for shortcuts running their item wherever the focus is and the one for a fault in a handler being shown while the IDE carries on, both build a "Vesk" menu just before Help. Each repeats the same lookup of the top-level menus and the same long item insertion. The copies can drift apart, and they hide what each test is really about. More tests that need the add-in's menu are likely. I want one shared way to get that menu so every test builds it the same way, with no change to what the tests check.

Today the two tests each take the top-level menu item list from TopLevel() inside a TIntfPtr. They then call InsertItem at GetItemCount() - 1, so the new menu lands just before the last top-level menu, which is Help. The arguments are the same in both: caption "Vesk", name "ExpertsItem", empty hint, zero shortcut and context values, mfEnabled | mfVisible, and no handler. The result goes into a TIntfPtr named vesk. The two copies match exactly, and that sameness is exactly what I want to keep guaranteed.

I'll add a small free helper next to TopLevel() that does the lookup and the insert and returns the raw TIMenuItemIntf pointer. I have to get ownership right. Inside the helper, the top-level list is held in a TIntfPtr that releases it when the helper returns. The inserted item is handed back raw, and the caller wraps it in its own TIntfPtr the same way the tests do now. A comment should say that the caller holds the handle. Returning a TIntfPtr would also work, but the raw return mirrors how TopLevel() already behaves, and it lets the call sites stay a single TIntfPtr construction. I'm not turning this into a fixture method, because it needs no fixture state, just like TopLevel().

The first test, about menus being inserted among the top-level menus, stays as it is. It checks positions and counts directly, so folding it into the helper would blur what it asserts. Neither refactored test should change its behaviour. The items added under vesk, the shortcuts such as Alt+B, and the throwing handler stay the same. The existing assertions are enough as the check: both tests should pass exactly as before, which shows the helper builds the same menu. I should probably also check that nothing else depends on the menu being created inline.